Only malformed requests have a per-second cap in the server log today. Any other per-request failure, such as an exception thrown while a request is served or an error-level line written for a request, goes to the log every time. A client or a bad stretch of memory pressure can therefore flood the log and slow the writer. Request errors should get their own per-second allowance, counted apart from malformed requests, with a line saying how many were held back. Tests that check each request's error line need a way to raise the allowance.

Right now LogQueue keeps a single LineBudget, `malformed`. onException checks for HTTPHeaderException and, in queued mode, asks that budget whether to log. When a line is held back for the first time it wakes the writer, and the writer's loop keeps an eye on `malformed.reportDueAt()` so it can queue a HeldBack entry that prints heldBackLine. Every other exception, and every error-level log call, is submitted without a limit. The reactor and the loop now report out-of-memory failures per connection and between connections, so these unlimited paths are about to get much busier.

I want to generalise the budget rather than copy it. Shared will hold an array of LineBudgets indexed by a Budget enum with two values, Malformed and RequestErrors. The admit-and-notify logic moves out of onException into one `admit(Budget)` helper that both budgets use: it passes when the queue is not in Queued mode, it enqueues any heldBack count the budget returns with Room::Always, and it notifies the writer only the first time a second's count begins to be held. A HeldBack entry records which budget it came from, so the writer can choose between heldBackLine and a new heldBackErrorLine. In the writer, `nextReport()` finds whichever budget's report falls due first, takes that budget's held-back count, and loops round. That way both reports get flushed, including at close.

The question is where the cap goes. Putting it in LogQueue::onException would also catch server-level failures such as a failed listening socket, and those should always be logged. So I am adding a RequestLog view on the queue, handed out through `requestLog()`. Zorvane passes it to the workers and to the reactor handler, and the server's own `control` keeps using the queue directly. Inside RequestLog, onException runs non-header exceptions through RequestErrors and then forwards to queue.onException. Header exceptions skip that step because queue.onException already applies Malformed to them, and counting them twice would be wrong. RequestLog::log limits only level -1 lines, and only when isLogShown says they would be printed, so a hidden line never spends allowance.

The allowance is set by a static setter that stores into a file-level atomic, and each open() reads it through resetBudgets(). The test fixture calls the setter in SetUp before it builds the server, which is probably before any LogQueue exists, so a per-instance setting would come too late. A value of zero means LineBudget::PER_SECOND. Because budgets are reset on every open, a reopened queue starts its counts from zero.

Some edge cases. Zorvane::requestLog falls back to `control` when there is no logQueue. In direct mode, admit always returns true, just as the old code skipped the budget. Both budgets can fall due in the same turn, and the writer handles them one after the other by looping. The held-back lines themselves go out at level -1 to the target and not through RequestLog, so they cannot be limited in turn.

Tests should check the following. Flooding request errors within one second logs exactly the allowance and then a single count line with the correct singular or plural wording. Malformed and request-error counts stay separate and each gets its own message. Header exceptions sent through RequestLog are counted only once. Hidden log levels do not use up allowance. Closing flushes any pending counts. The setter changes the allowance for the next open.